The cursor readout overlay on the plot ignores the interface language. With a Czech locale it still prints English words for undefined values and for the edge/preimage description, while the rest of the UI is translated. The readout should speak the selected language, so that Czech users see "bez hodnoty", "hrana", "vzor" and so on. A test should guard this.

The readout text, both the P ↦ P′ line with det J and the second line describing the nearest edge, a parameter T and a preimage point, is probably built from literal English strings that never go through the translation machinery. Other widgets already pass through translations, so the fix is to wrap the readout's words in the usual translatable calls and add the Czech entries: "bez hodnoty" for undefined coordinates and determinant, "hrana" for edge, "vzor" for preimage. Numbers should keep their plain formatting with a decimal point and the same separators. That is what the expected strings assume, so I must make sure the number formatting does not pick up the Czech locale's decimal comma. How TTranslations installs the Czech catalogue still needs a look.

For the test I want a fixture that builds a TTranslations for QLocale(Czech, Czechia) before StartWith(true) creates the windows, so the strings resolve at construction. In TearDown I reset the Panel before the translations, so no widget outlives its translator. It should pin two spots. One is a point, (-0.24, -1.8) at pixel (60, 490), where both formulas take the square root of a negative P[2]; there I compare the whole text exactly. The other is a point near edge BC, where I check only the translated suffix, so unrelated first-line changes don't break it.